The test heap counter tells how many blocks were freed, but not which ones or in what order. Tests that need to check that a structure releases its blocks in the right sequence cannot do so. They need a way to ask for the n-th block released during a count.

Today untrack finds the block in the tracked array, clears its slot, decrements count.live and increments count.frees. The block's identity is lost at that point, so a test only sees totals through Heap::now or Heap::stop. To let tests check release order, I'll record each freed pointer in a new array, indexed by count.frees before the increment. Logging at that spot means the log position matches the free count exactly. I only record when frees is still below max_tracked, so the write stays inside the array.

A bounded log is enough, because tests free only a few blocks. Frees past max_tracked still count but are not logged. The accessor returns null when n is at or past count.frees or past max_tracked, so the caller never reads stale or out-of-range entries. I still need to check whether the counting reset clears count.frees. If it does, old log entries beyond the new frees count are hidden by the bound. The header has to declare freed. A test should free several tracked blocks in a known order and check each index, plus null past the end.